Pixora misbehaves at the edges of its command line. An unknown option, a stray file name or a bare "--app-dir" with no folder opens the program window instead of being rejected, so typos go unnoticed. Run without a reachable display (no DISPLAY at all, or one no X server answers), the window and every capture mode should fail the same way: a short "pixora: …" message saying the display is unavailable, exit status 1, and no output file. Scripts and SSH sessions need to tell these cases apart from success or from a usage mistake.

Today isCommandLineCall decides between the window and the command line by looking for known capture options such as --capture, --output, --help or --pointer. Anything it does not recognise falls through to the window: "--bogus", "-x", "picture.png", and even "--app-dir DIR --bogus". The plan is to invert that rule. The window accepts only "--app-dir DIR" or "--app-dir=DIR". Every other argument, including a bare trailing "--app-dir", belongs to the command line. The parser there already rejects unknown input with status 2 and a message, so typos get feedback without any new error path.

The display case is the other half. With no DISPLAY, or one pointing at a dead server, the window path and the capture paths probably end up inside Qt's platform plugin start-up, which tends to abort. That gives a crash or an English plugin message rather than our own exit status and text. I want each entry point to ask first whether an X server answers, and the xcb layer is getting displayAnswers(), which connects and disconnects at once, for that purpose. If nothing answers, the program prints a "pixora: " line mentioning 디스플레이 and exits 1. That check has to run before any QApplication is created on each path, not only on the capture paths.

For the tests, runPixora needs to take an environment, defaulting to the system environment so existing callers keep behaving as before. The no-display test starts from the system environment and strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. Any of those could steer Qt to Wayland, offscreen or another backend and hide the failure. A second environment adds DISPLAY=:64999, a display number that almost certainly has no server, which covers "set but unreachable" as distinct from "missing".

The commands to cover are the bare window launch, the window launch with --app-dir, and each capture mode (area, pick, screen, window) with an --output file. For each environment and command, the test should check three things: status 1, stderr starting with "pixora: ", and stderr containing 디스플레이. It should also check that the output file never appears. A crash shows up as status -1 in Outcome, so the status check catches an abort too.

The wrong-usage test gains the new non-window cases: "--bogus", "-x", "--app-dir DIR --bogus", "picture.png" and "--app-dir" alone. Each should exit 2 with a message and nothing on stdout, and the folder must stay empty afterwards. That pins down that the window never opens for them. Separately, the change in AppPaths to keep files beside the program only in a build tree means these runs no longer scatter files next to an installed binary. Its own test covers that.